The MIDI and SysEx send paths in the VST2 wrapper each build their own one-event list and call the host's process-events callback. The same packaging is written out twice, so it is easy for the two paths to drift apart. Both should go through a single path to the host, with the same result.

Right now SendMidiMessage fills a MIDI event and SendSysExMessage fills a SysEx event. After that, each one repeats the same tail: it zero-initialises a Vst2EventList, sets numEvents to 1, puts the event pointer in events[0], and returns whether Callback(kVst2HostProcessEvents, …) gives back 1. I'll move that tail into one private member that takes a Vst2Event pointer. Each sender then only fills its own struct and casts it when passing it along. This also matches the cleanup in the process path, where the float and double loops now share one routine.

The behaviour has to stay exactly the same. Each call still sends a single event. The event struct still lives on the caller's stack and stays alive for the whole synchronous callback. The return value still means "host returned 1". The header needs a declaration for the new member. A test should check that both MIDI and SysEx reach the host as a single-event list and that the return value follows the host's answer.